The shared header for the drawing tests makes each suite redo the same setup by hand. There are two fixtures, one per pixel depth, that differ only in how they initialise video. Counting changed pixels needs the fill value passed in each time. Nothing helps a test check that a draw into a bitmap with no pixel data leaves it alone and reports it. The random guard-band test carries its own private destination type. The drawing tests should share one helper for all of this, so that new tests are shorter and harder to get wrong.

Right now `DrawingPixels` fills its memory with 0 unless told otherwise. The free function `pixels_changed` takes that fill back as an argument. `DrawingDepth32` and `DrawingDepth16` are separate fixtures, and each one sets `VRX_video.flags` and calls `VornBlit_Initialise` with its own channel layout: 8,8,8,16,8 for 32-bit and 5,5,5,10,5 with `VRX_VIDEO_16BIT` for 16-bit. Only the 16-bit fixture resets the flags in TearDown. So a test that wants to run at both depths has to be written twice, and every count of changed pixels has to repeat the fill.

I'll set a single default fill that a draw is unlikely to produce by chance, and make "changed" a member that compares against it. Zero is a poor default, because a draw that writes black would look like no draw at all. I'll merge the two fixtures into one that always starts and ends in 32-bit mode. A 16-bit test switches over by calling one depth-setting function. That keeps the exact same initialise arguments as the old fixtures, and I prefer it to parameterised or typed tests because it lets one test body flip depth partway through. Running the 32-bit setup in TearDown means no test can leak 16-bit state into the next one, which the old 16-bit fixture guarded against only for the flags.

For the no-data case, I'll add a member that returns a copy of the bitmap with the same width, height, size and pixel count but a null data pointer. I'll also add a small helper that captures stdout around a call, using gtest's capture functions, so tests can compare the output against one shared message constant. That constant is "bitmap has no data\n". It should match what the drawing code prints, but I still need to check that the drawing code really prints exactly that, newline included. The helper takes a std::function, so the header now needs <functional> and <string>.

The fuzz test can then drop its `Guarded` type. Instead it places the destination in the middle of a one-row `DrawingPixels` band, whose fill now serves as the guard word. Every test file that names the old fixtures or calls `pixels_changed` needs to move to the new names. A test should pin down four things: a draw with null data changes no pixels and prints the message; `changed()` counts against the new fill; 16-bit tests really run at 16-bit depth; and the next test starts back at 32-bit.